The painter tests for people and for recipes each define file-local helpers with the same names: a text-flags constant, a 200 by 24 entry rectangle, a palette-colour lookup and an image-painting helper. Other sources repeat the pattern (a solid-image helper in the recipe record tests, a settings-section constant and a radio-button factory in the menu export dialog). When several sources are compiled together as one translation unit, these identical names clash and the build breaks. The sources should build cleanly that way, with no change to what the tests check or how the dialog behaves.

The person painter test keeps four helpers in an unnamed namespace: `TextFlags`, `Entry`, `Role` and `Paint`. `Paint` creates an RGB32 image the size of `Entry`, fills it white and hands a painter to a callback. `Role` reads a colour from the application palette. The two tests, one for a marked or selected person and one with no person, compare what `DrawPersonItem` paints against an image that the test paints itself. The recipe painter test defines exactly the same four names with identical bodies. Across separate translation units an unnamed namespace keeps these apart. But when sources are merged into one unit, which is probably what a unity-style build does, both unnamed namespaces become one, and `Entry`, `TextFlags`, `Role` and `Paint` are each defined twice.

The code suggests an obvious alternative: the helpers are identical, so they could move into a shared test header. I'm choosing not to. That would add a dependency between the test files, and the merged build would then need include guards that work across the combined unit. The same kind of clash also shows up in places with nothing to share, such as `solid` in the record tests and `SettingsSection` or `radioButton` in the export dialog. Giving each file's helpers a prefix tied to that file fixes every case the same way and keeps each file self-contained. In this file the names become `PersonTextFlags`, `PersonEntry`, `PersonRole` and `PaintPerson`. The recipe test gets the matching `Recipe` names. The dialog and record-test helpers get their own distinct names as well.

Every use has to be renamed along with its definition. That includes the uses inside the lambdas, the `fillRect` and `drawText` calls, and the sizing of the expected image in the no-person test. If I miss one, it would probably still compile in a normal per-file build if a stale name happened to resolve elsewhere, so I have to be thorough. Values stay exactly the same: flags, rectangle and colours. The hard-coded text rectangle and the portrait rectangle do not change either, so the pixel comparisons mean the same thing as before. Other files may also need the same treatment. That still needs a look across the project rather than an assumption that these are the only ones.

The existing assertions stay as the check. Both person tests and the recipe tests should pass unchanged in a normal build, which confirms the rename altered no behaviour. A build with the sources combined should now compile without redefinition errors. No new test is needed, because the fix only concerns names, not logic.